Printing and page set-up of a project view fall short in several ways. There is no way to print a view straight to the application's printer without going through the print dialog each time. A new view does not start on the default printer's paper and margins. When no printer is installed and the page goes to a PDF file, that file should carry the view's own paper, orientation and margins. The solver-input export also needs to be reachable from the view. These gaps make routine printing tedious and the PDF output unreliable.

Today OnFilePrint does everything in one body. It lends the view's page to a JobPrinter with LendViewPage and limits the range to page 1. If QPrinterInfo lists no printers, it asks the prompter for a PDF name, switches the printer to PdfFormat, writes to a ".part" file beside the target, checks EndsAsPdf and renames the file into place. Otherwise it opens a QPrintDialog and calls PrintPage. Printing without the dialog would mean copying that whole body. So I split it. OnFilePrint and a new OnFilePrintDirect both call Print(showDialog). Only the dialog depends on the flag. The PDF fallback moves into its own const PrintToPdf, which keeps the ".part" handling and the two error messages.

While moving the PDF path, I see that setOutputFormat(PdfFormat) swaps in a new paint engine. The layout lent earlier was set on the printer's engine, so the PDF page probably comes out on whatever default paper the new engine has. The fix is to call LendViewPage(printer, PageLayoutOf()) again after the output format and file name are set, just before PrintPage. Setting the PDF format before the first lend would also avoid this, but that would put the PDF branch ahead of the shared set-up in Print, so re-lending is cleaner.

In PrintPage, the PainterCanvas is still alive when painter.end() runs. Its destructor hands the painter its state back, which then happens on a painter that has already ended. Putting the canvas and the DrawPage call in their own block ends the canvas first, and the return value of end() still tells the caller whether the job worked.

For new views I add a static StartOnPrinterPage(ViewState&, const QPageLayout&). The host supplies the default printer's layout through a new defaultPage function on ViewHost, which returns nothing when there is no printer. The function reads the full rect and margins in millimetres and stores them in hundredths. A view always starts landscape, so for a Portrait layout I swap the paper's width and height and turn the margins with the paper: left takes bottom, bottom takes right, right takes top, top takes the old left. The edge cases are an invalid layout, and margins that leave no width or height. Both return false and must not touch the state, so every assignment waits until after that check. m_PaperSize keeps the ViewState convention of short side first, m_nOrientation becomes kLandscape, and m_nPaperCode comes from windowsId(). The code that builds a new view and calls this still needs wiring.

In MapPrintCommands, FilePrintDirect joins the commands that are disabled while m_bRunning. ExportSolverInput only gets mapped to OnExportSolverInput. Whether it is shown and enabled is decided by the document's rule, so it is deliberately left out of the onUpdate loop. Its command id and the framework id for direct print must exist elsewhere, and the menus need entries for both.

The tests should pin the page arithmetic exactly. A4 landscape with margins (10, 15, 20, 25) should give paper 21000×29700, the matching margin rect, and a page size of 29700−3000 by 21000−4000. The same margins on portrait paper should give landscape orientation, the same paper size, and margins (2500, 1000, 1500, 2000). An A6 layout with 80 mm side margins should return false and leave a default ViewState untouched. A poppler-based walk through Page Setup and the PDF Print path can check that the PDF page has the view's paper size and that the strokes sit inside the margins.